Text recognition reads every frame at full resolution, even when the caller only looks for large print, such as a frame scanner that has already found the machine-readable zone. On busy, close-up pages this is slow. Callers need a way to say how small the text they look for can be, so the reader can skip work without losing the large lines or moving their boxes.

Today RecognizeTextRequest::observe builds TextRecognitionOptions with only the fast flag and usesLanguageCorrection, so the backend cannot know that small text does not matter. I am giving the request a minimumTextHeight, a float share of the region's height where 0 means any height. The options struct gets a matching double, and observe passes it through. The MRZ recognizer can then scale the picture down and still normalise its lines to that picture. The request's value comes from callers, so I guard it: a NaN or infinity becomes 0, and anything else is clamped to [0, 1]. That way a backend never sees a height above the whole picture or below zero.

The share stays relative to the region and not the full image. observe already hands the backend the cropped, upright grey picture, so the backend's "share of the picture's height" means the same thing. Tests should check two things. First, large print read with a minimum height set comes out exactly as it does at full size, with boxes that match closely. Second, the scripted recognizer shows which options the request passed, which is why it now keeps the options of its last call.